When the display scale is raised, the What's New dialog itself grows to fit, but its icon does not follow. It stays at its unscaled size and looks out of place. Both the icon's box and the drawing inside it should scale with the rest of the dialog.

The current test builds a free-standing DialogIcon and checks that its sizeHint is 50×50. That tells me nothing about how the icon looks inside the scaled dialog. The dialog is already checked at 721×510 at this point. The icon should grow by the same factor, to 75×75, which suggests a factor of 1.5, though I'm inferring that. A widget can be laid out at 75×75 and still paint a 50-pixel image in its corner. So checking size alone is not enough. I also need to confirm that the drawn pixels fill most of the box.

In the test, I show the dialog and wait for qWaitForWindowExposed so the layout has run and painting works. Then I find the icon among the dialog's children. I use findChildren with a dynamic_cast to DialogIcon, probably because a qobject_cast on that type isn't available. I assert that it exists and that its size is 75×75. I then grab it and use the InkBounds helper to check that the drawn width is over 60. This pins down that the drawing scales, not just the geometry. The drawing code itself, in DialogIcon's size hint and paint path, still needs a look so it uses the scale for both.